Number literals in formula text are rendered by a private printf-based routine. It duplicates the general number-to-text logic found elsewhere, for example in cell value display. Because it goes through the C runtime, its output can pick up the process's numeric locale. A formula that a host application reads back could then come out as "1,5" instead of "1.5". Formula text should instead use the library's one shared, locale-independent float conversion. The same number should then print the same way wherever the library turns it into text.

Today TFormulaMessages::FloatToString handles NaN and infinities by hand, as "NAN", "INF" and "-INF". For magnitudes above 0 and up to 0.001, or at 1e14 and above, it formats with "%.14e". It then strips trailing zeros from the mantissa and rebuilds the exponent as "E" plus a sign and at least two digits. Everything else goes through "%.15g". Each step uses snprintf, which follows LC_NUMERIC, so the decimal point is not guaranteed to be '.'. The cell-value code carries its own near-copy of this logic with different thresholds. The two can disagree, and both share the locale exposure.

Rather than patch the locale issue in place, for instance by swapping the decimal separator after formatting, I want FloatToString to delegate to Convert::ToString(x, 0). The cell-value and reader code are moving onto the same conversion layer, so there is one implementation to keep correct. That lets me drop the file-local ascii helper and the cmath and cstdio includes, since nothing else here needs them. I still need to confirm that the second argument 0 selects the invariant, formula-style form I expect.

The cases to watch are the boundaries the old code hard-wired: exactly 0.001 and 1e14, zero and negative zero, negative tiny values, NaN and both infinities. The exponent's sign and zero padding also need care. The formula parser has to accept whatever comes out, so a test should pin that boundary set to exact output strings. It should also run under a non-'.' C locale, and check that each string parses back to the same double.